Every image loader (JPEG, JPEG 2000, BMP, TIFF) repeats the same five steps to set up the resampling filter and allocate the 24-bit display buffer, failing with an out-of-memory error. Consolidate this so the loaders share one consistent path that is easier to maintain.

Today each LoadFromFile in the JPEG, JPEG 2000, BMP and TIFF loaders repeats the same code after filling in the filter_block. It calls filter_init and fails with IMG_ERR_NOMEMORY if that returns false. It then copies block.out_height and block.out_width into FDispHeight and FDispWidth, creates a 24-bit FDib of that size with dib_create, and fails again with IMG_ERR_NOMEMORY if FDib.load() returns false. Because the copies are identical, any fix to this setup has to be made four times and can easily drift.

I'll add one protected helper, MakeFilteredDib, on the shared TImgCtrl base, next to RunFilteredLoad, and have each loader call it. Inside it I'll write the two failure checks with PELMORA_CHECK from platform/Check.h. That needs a new include, and I still have to check that the macro runs the fallback exactly when the condition is false. A test should confirm that failures in filter_init or buffer creation still raise IMG_ERR_NOMEMORY, and that the display size still equals the filter's output size.